The colour palette popup does not scale with the display. Swatch cells and the padding and margins around the "default" and "custom" text entries are fixed pixel counts. On high-DPI monitors the grid is therefore tiny and hard to hit with a mouse, and it looks out of proportion next to text that the system has scaled. The palette should be laid out at the DPI of the monitor it opens on. The sizes as designed at 96 DPI should stay the reference, so the palette looks the same at 100% and grows proportionally at larger scale factors.

Right now ColorPaletteLayout::Arrange works in raw pixels. The entry height and width come from the text extent plus twice kTextPadding and kTextMargin. The grid width is kColorColumns times kCellSize. CellRect and HitTest also divide or multiply by kCellSize directly. None of these depends on the window, so at 144 or 192 DPI every cell stays 18 pixels square while the entry text, measured with the window's font, grows. The constants are meant as 96-DPI design units. They just never get converted.

I'll give Arrange a dpi parameter that defaults to 96 and store it in dpi_, falling back to kBaseDpi when it is zero. From that I compute cellSize_ once through ScaleToDpi from the display-scaling support header. CellRect and HitTest then use the cached value, which keeps rendering and hit-testing in agreement. Scaling at each use site would risk the drawing code and HitTest rounding differently, and a cached size removes that risk. Padding and margin for both text entries and colour cells get small accessors, Padding(bool) and Margin(bool), that also scale against dpi_. The painting code can then ask the layout for pixel values and stop reading the constants itself. CellSize() exposes the cached edge for the same reason.

The caller in the palette's ArrangeAndPlace needs to pass WindowDpi of the palette window. The paint code that currently uses kCellPadding, kCellMargin and the text constants directly probably needs to switch to the new accessors, and I still need to check where those are read. The edge argument comes from SM_CXEDGE and SM_CYEDGE and is left alone here, so whether those metrics should also be per-monitor is a separate question to look into. The text extent is passed in already measured in pixels, so it must not be scaled again. Only the padding and margin added to it are scaled.

Edge cases include a zero DPI, which gets the fallback so the division in HitTest never sees a zero cell size. A layout used before any Arrange call already holds the 96-DPI defaults. Rounding is another: the grid width is columns times the rounded cell size rather than a rounded total, so cells tile exactly and the last column is not clipped. Moving the palette between monitors only takes effect on the next Arrange.

Tests should pin down that Arrange at 96 gives the same rectangles as before. At 192, CellSize should double, CellRect should give double-sized rects, and the grid should be twice as wide. HitTest should map a point near the far edge of a scaled cell to that cell. Padding(true) and Margin(false) should scale as expected. A dpi of 0 should behave like 96.